When the command-line tool writes a number into its JSON stream, it borrows the conversion from an internal helper of the JSON library rather than from its public interface. That ties our output to library internals that could change or disappear with an upgrade. I want the stream to produce its numbers with the standard library instead. The text must stay exactly the same as what the JSON library's serialiser writes in the tool's other outputs: the shortest digits that read back to the same value, with the same choice between plain and exponent form. A figure must read identically everywhere.

Today `JsonStream::figure` handles its special cases first and returns early for them. For everything else it calls `nlohmann::detail::to_chars` into a 64-byte buffer and puts the result. The comment there justifies this because the serialiser uses the same routine. The justification holds, but the routine lives in the library's detail namespace. I would rather not build on it. The standard `std::to_chars` already gives the shortest round-trip digits. What I have to reproduce is only the library's layout.

I am writing a small helper in the anonymous namespace. It asks `std::to_chars` for the scientific form, then reads the sign, the digits and the exponent out of that. With whole = exponent + 1, it keeps the scientific text as is when whole ≤ −4 or whole > 15, because there the form already matches the library's: d.ddd, then e±, then at least two exponent digits. Otherwise it lays the digits out plainly. A value below one becomes "0." followed by zeros and the digits. A value whose digits all fall before the point is padded with zeros and given a trailing ".0", so it still reads as a double. Any other value has its point placed inside the digits. I am not writing a general formatter or using `std::chars_format::general`, because neither matches the library's thresholds or the ".0" on whole numbers.

The helper assumes a finite, non-zero value. The sign, and a zero exponent from the parse, must not confuse it. Buffer sizes need a check: at most seventeen significant digits, so 24 for the digits is ample. The worst plain case is a sign, "0.", three zeros and seventeen digits, well inside 32 and the 64 that `figure` already passes. Then `figure` keeps `separate()` and simply puts the helper's text. `<cstring>` is needed for memcpy and memset.

A test should compare the stream against the library's own dump for a spread of values. It should cover the edges of the plain range: 1e-4 written plainly and anything just below it in exponent form, and 1e15 in exponent form with the largest value below it plain. It should also cover whole numbers getting ".0", negatives, numbers with digits on both sides of the point, and values needing all seventeen digits, each checked to read back exactly.